The agent is supposed to run at nice -5, but only its main thread gets that value; the threads it already has keep the default. Every thread should end up at nice -5, including threads that are started while the value is being set.

A second problem: when `limit.cpu` or `limit.memory` is 0, negative or missing, the agent applies the smallest possible limit instead of none. That is 1% of one CPU, or 1 MiB of memory on hosts whose size is known and not very large, and it can starve or kill the agent. A limit of 0 or less should mean no limit of that kind, with a warning that names the key.

Right now `CGroups::StartCGroup` calls `SetPriority(host_.pid, kAgentNice)`, which goes through the `set_priority` seam to `SetProcessPriority`, that is `setpriority(PRIO_PROCESS, pid, nice)`. On Linux that call sets one task, so only the thread whose id equals the pid gets nice -5. For the limits, `CpuQuota` takes the whole percent with a floor of 1 and multiplies by 1000. `MemoryLimitBytes` replaces a value of 0 or less with 1 MiB. An unset limit therefore reaches the control groups as a quota of 1000 µs per 100000 µs period, or a 1 MiB ceiling. The one exception is a host above `kLargeHostKb`, where the 1 GiB override applies anyway.

For the priority, I plan to walk `<root>/proc/self/task` and set each tid through the seam. I will rename the default to `SetTaskPriority` so the name says what it really does. It should return NotFound for a task that no longer exists, so a thread that ended between the listing and the call can be passed over rather than counted as a failure. A new thread inherits the nice value of the thread that creates it. A thread started from one I have not reached yet can still come up at the old value, so one pass is not enough. I will list again until a listing shows nothing new, with a fixed cap so a thread that keeps spawning cannot keep me looping. The function reports once: an INFO line on success, or an ERROR line with the first error, whether it came from the listing or from a task. Because `SetPriority` now works on the whole thread set, it no longer takes a pid. `host_.pid` still feeds `AddTask`.

For the limits, I could keep the clamping and have callers check the raw config first. I would rather have `CpuQuota` and `MemoryLimitBytes` return `std::optional<int64_t>`, giving nothing for 0 or less, so the helpers cannot produce a tiny limit by themselves. In `StartCGroup`, right after setting the nice value, a switched-on kind whose limit is not positive gets switched off and logs "limit.cpu is not set, no cpu limit" or "limit.memory is not set, no memory limit". Doing this before the mount-point lookup means that when both kinds drop out, nothing is looked up or written and the agent is not moved into any group. Any kind still switched on then has a positive limit, so dereferencing the optional there is sound.

Some edge cases need care. I will write the CPU test as `!(cpu_percent > 0)` so that a NaN also counts as unset. The 1 GiB override for large hosts now applies only when a positive memory value is configured. A zero `mem_total_kb` still keeps the configured value. The INFO lines in `MemoryLimitBytes` stay as they are.

A few other places have to follow. The `CGroups` constructor default becomes `SetTaskPriority`. The header comments on `CGroupHost::root`, `SetPriority`, `StartCGroup` and the two helpers need updating. The note on `SetCGroupSwitch` should say it records the release that the disk history uses, since `UpdateDiskStats` now takes the release string instead of a `CheckKernelRelease` callback. Any other callers of the two helpers should get a look, because their return type changes.

The tests should cover the following. The fake `set_priority` is called once for each tid under a temp `proc/self/task`. A tid added during a call is picked up on the next listing. A NotFound task gives the success line. Another error gives the ERROR line with that first error. `CpuQuota(0)`, a negative value and NaN return nothing, and so do `MemoryLimitBytes(0, …)` and a negative value. `StartCGroup` with switches on and zero limits logs both WARN lines exactly and writes no group files.